Several test and application sources have drifted from the project's agreed code formatting. In the window-walk test's window list, some brace-initialised entries pack the title and flag onto one line but spread the remaining fields over the next lines, and at least one statement runs past the column limit. Running the formatter therefore rewrites these files, so any real edit nearby drags formatting noise into review. I want these sources to match what the formatter produces, with no change in behaviour, so the format check stays clean and future diffs show only real changes.

The test fixture builds a vector of Window entries. Each is a brace initialiser holding a title, a boolean, an opener callable, a per-window setup callable and sometimes a trailing flag. Short entries, such as "Create New Schedule" or "Connection dialog", sit on one line. Longer ones, such as "Edit Job", "Edit Schedule S_WORKDAYS", "Repeating Interval", "dependency chart", "SQL view", "TNS names", "Help" and "About", keep the title and the true/false flag together on the first line and then move the lambda and the empty braces onto later lines. The `main` helper lambda near the top does the same. That mixed layout is not what the formatter emits.

From the other entries, the configured style seems to be this: once an argument list no longer fits on one line, every argument goes on its own line rather than being bin-packed. So the title, the flag, the `modal(...)` or plain lambda, the `{}` and the optional trailing `true` each need their own line, aligned under the opening brace. Entries that fit on one line stay untouched. In the "Create New Schedule repeating" setup lambda, the `const auto buttons = ...findChildren<QRadioButton*>()` statement is too long, so it breaks after the `=` and the initialiser continues on an indented line.

I will run the formatter over the files rather than adjusting the layout by hand. Hand edits would only reproduce what the tool decides, and they risk missing cases the tool catches. Changing the formatter configuration to accept the current packing is the alternative the code might suggest, but that would reflow every other file that already conforms. Matching the existing configuration is the smaller change. Nothing semantic moves. Lambda bodies inside `modal([] { ... })` keep their statements and order, and the captures, the string literals and the order of entries in `r` stay as they are. That order matters because the walk probably iterates windows in that sequence.

The same pass touches related files. In the main form's `BindCommands`, the second lambda passed to `withName` is over-indented in several helpers, and it realigns. The walk test's empty `WindowWalkTest` class body collapses to `{}`, and a long `faults <<` expression there wraps. In that file I am also removing the two `WALK_DEBUG` stderr prints in `tabRound` and `checkPlace`. They are leftover diagnostics, and dropping them leaves the fault collection logic as it is. It is worth a quick search for other `WALK_DEBUG` uses so nothing still depends on that variable.

There are a few edge cases to watch. Entries with a trailing fifth field (`true` after `{}`) must keep that field, just on its own line. An empty initialiser `{}` used as the setup callable must stay as a lone argument and not merge with the line before it. Lambdas opening on the same line as `modal(` should keep their bodies indented relative to the argument, not to `r.push_back`.

For verification, the behavioural test is that the window walk produces the same set of windows, in the same order, with the same modal/non-modal flags as before, and that its placement, tab and button checks report the same results. Beyond that, a formatter dry run with error reporting on these files should report no changes. That check is what pins the layout down and keeps it from drifting again.